Worksheets and windows have no way to know, before generating, how wide a line's column form can get for a given decimal generator. Each generator should report operations at its rule's bounds, so layouts can reserve enough width and no generated line ever overflows.

Today the decimal::detail header only declares one attempt maker per generator, plus helpers like writtenPower. rules.cpp maps each (range, kind) pair onto those makers, but nothing says how wide a line can get. A front end would have to sample lines or guess widths. Sampling can miss the rare extreme line. The rule bounds (MultiplicandBound999, WideBound999, the dividend spans and so on) already fix the extremes, so I would rather build the extreme operations from those same constants. That keeps them in step with the rules.

I declare one function per generator, each returning a vector. Some rules have several extremes, for example a power quotient with a whole dividend and one with hundredths, so one operation is not enough. An operation may be wider than any real line, such as power products past the bound, but never narrower. That is the contract.

The integer rules and the division cases need the same thing. FamilyRules also needs a hook so rules.cpp can dispatch by window and kind, returning an empty vector for kinds a window does not make. A test should generate many lines per generator and check that none has a wider column form than the widest of the returned operations.